Chapter tiles currently give the title text area no left margin: the title starts flush against the tile's left edge. It should get a left inset that grows and shrinks with the tile, as the rest of the layout does, while its right edge and the gap before the badge stay the same. This matters because titles now look cramped against the tile border.

Today `ChapterTileLayout::compute` sets `titleText` at x = 0 in the top band, with its right edge ending short of the badge: 160 at the 260 design width, where the badge starts at 170. So the text region has nothing on its left. I want a left inset that scales with width the same way the badge and the rest of the layout do. At the design width that is 15. At 191 it works out to 15·191/260 ≈ 11.019231, which gives a width of 106.51923 and keeps the right edge at 117.53846. I could add the padding where the title is drawn instead. But the renderer and the tests both read `titleText` as the area the title lives in, so the rect itself should carry the margin. Otherwise the fitting code would size text against space it cannot actually use.

Making the rect narrower means the title-fitting logic has less width, so long titles may come out smaller or be clipped sooner. I'll probably need to check that the fit code still works at small tile widths. The top, the height and the right edge do not change. For the tests, I'll update the expected `titleText` in the layout table for both cases. The pixel test currently checks that the leftmost inked column is greater than 0. It should instead check that it is at least `layout.titleText.left`, so the inset is actually respected when the title is drawn, and not only present in the layout numbers.